The atomic data plug-in keeps the offset it got at registration for the life of the process. When the rendering library is shut down and started again without that plug-in, as test fixtures often do, atomic data is still read through the old offset. Lookups should reflect what is registered now. Startup should still be shown to register the plug-in.

Right now ApAtomicDataPluginAttach stores the result of RpAtomicRegisterPlugin in the file-static gDataOffset. Both overloads of ApAtomicGetData trust that value whenever it is non-negative. Nothing resets it when the library is torn down, so after a restart that skips the plug-in, every atomic is read at a stale offset. Resetting the static on shutdown would mean another hook to keep in step. I'd rather drop the cache and ask RpAtomicGetPluginOffset for AP_ATOMIC_DATA_PLUGIN_ID on each access. That returns a negative value when the plug-in isn't registered, so the getters return nullptr as they already do for a null atomic. The attach function then only checks the registration result and goes on to register the stream callbacks.

In the graphics manager startup test I'm taking "ApAtomicDataPluginAttach" out of the expected trace of engine plug-ins. In its place I check that the plug-in offset for AP_ATOMIC_DATA_PLUGIN_ID is at least zero once the manager has started. That tests the outcome that matters, registration with the live library, rather than a call-order label. The order of the other three traced entries stays pinned. This file needs the plug-in header included for the ID constant.